When velmora-cli diff compares two files, a value that is beyond what its field carries (a limiter threshold of 200 dB, say) appears in the output as the fitted value rather than what the file says. Differences should still be judged as a device would hold the values once written, but each difference should report the values as read, so users see their own data.

Right now LoadFile calls protocol::HoldAsWrittenAll on side.record itself. The record is fitted in place before RunDiff runs CompareWrittenParameters on it, so every reported difference carries the held value, not the file's. The compare dialog has the same flaw: CompareSession::LoadFile holds the file record when it is chosen. Compare then holds only offline sides, so a device record is compared unfitted, and the rule depends on the kind of side. I do not want each caller to pick which side to hold. One helper in protocol, CompareAsWritten, should copy both records, hold both copies, compare the copies, and then fill each difference's console and device values from the unfitted originals through ParameterValue. Both sides are then judged the same way, and "no difference" still means writing one to the other changes nothing.

In the CLI, LoadFile keeps side.record as read. It runs HoldAsWrittenAll on a copy only to count the fitted values for the stderr warning, and RunDiff calls CompareAsWritten. The session's LoadFile does the same, the file_record comments change, and the dialog's held-values text now says every value is compared as a write leaves it. The dialog test should expect "Stage 200 dB" where it used to expect 55 dB. Its setup should stop holding discovered devices, because the comparison now does that.